The tool's command help is spread out. Each group of commands, such as `server`, keeps its own table of commands and help text beside its code. Each command also types its usage-error text by hand, for example "server init URI --table NAME --admin NAME". That text repeats the synopsis in the help, so the two can drift apart without anyone noticing. I want one place that lists every command and its help. Usage errors should come from that same description, so `gatehold server init` and `gatehold server drop` always report the same usage their help shows.

In this file, `init` and `drop` sit in an anonymous namespace. `ServerCommands()` builds a static vector with two entries whose `name`, `synopsis`, `summary` and long `details` text live here, and the details end with `kServerHelp`. Each function also carries its own `constexpr std::string_view usage`, which it passes to `ExpectOperands` and `serverTable`. So the synopsis "URI --table NAME [--role-prefix P] --admin NAME ..." and the usage "server init URI --table NAME --admin NAME" are two hand-written copies of the same fact. The users commands do the same, with their own nested table.

The root of the duplication is the shape of `Command`. It has a bare `name` and a `commands` pointer to a sub-table, and every group exports its own table (`UsersCommands`, `ServerCommands`). Nothing can look up "server init" by its full name, so nothing can derive a usage line from the synopsis. The header is moving to one flat list. Each entry has a `path` such as "server init", and groups are entries with no `run`. `FindCommand` and `CommandsOf` do the lookup, and `Usage(path)` gives the path plus the synopsis with its bracketed optional parts dropped. `details` becomes a `std::string`, so the central table can own text built by concatenation, as the server details are today.

I could keep the nested tables and only compute usage from them. But then every group still owns a piece of the help, and lookup by full path has to walk pointers. With a flat table, lookup is a plain search, and the help printer can iterate one list. The printer already prints an entry only when `c.run` is set, and it treats `!c.run` as a group. So in this file I delete `ServerCommands()` with its text, and I rename `init` and `drop` to `RunServerInit` and `RunServerDrop`. I move them out of the anonymous namespace so the central table can point at them, while `serverTable` and `plainName` stay file-local. `CopyToSecured` is already outside and stays as it is. The usage becomes `const std::string usage = Usage("server init")` and `Usage("server drop")`. It can no longer be `constexpr`.

The init and drop help text has to move, word for word, into wherever `Commands()` is defined, with the server note appended. `kServerHelp` leaves the header, so that text probably ends up as a local piece of the table file. I still need to look at that file, and I need to check that the header declares `RunServerDrop` next to `RunServerInit`. Any other caller of `ServerCommands()` or `UsersCommands()` also needs a look.

The edge cases are in `Usage`. It must strip every bracketed part, including ones with inner spaces like "[--real-name TEXT]", and it must collapse the leftover spaces. For init it has to yield exactly "server init URI --table NAME --admin NAME". For drop the synopsis has no optional part, so the result is just "server drop URI --table NAME". The `--admin-password-file` option is described in the details but not in the synopsis. That does not affect usage, but I keep it in the moved text.

A test should check that a wrong operand count for `server init` and `server drop` reports the same usage text as before. It should check that `gatehold --help` still lists both commands under their full paths, and that `gatehold server --help` lists the group's two commands. It should also check that `gatehold server init --help` prints the full details, including the server note.